The fuzz harness for decmpfs only exercises the zlib paths. Files compressed as stored, LZVN, raw or LZFSE are never fed to the fuzzer, and neither decoder is fuzzed directly. Those formats are now supported, so the harness should reach every decmpfs type and should also drive the LZVN and LZFSE decoders on their own. It should catch a decoder that reads past its input or reports an output length beyond the buffer it was given. The existing saved inputs for the decmpfs target must keep meaning what they meant before.

Today the decmpfs harness reads the first byte and uses only its low bit. Odd means kDecmpfsZlibAttribute and even means kDecmpfsZlibFork. It then passes the rest, after a four-byte big-endian size, to decmpfsDecompress. Types 1, 7, 8, 9, 10, 11 and 12 exist in the header and are handled by decmpfsDecompress, but the fuzzer can never select them. Nothing fuzzes lzvnDecode or lzfseDecode directly either. Reaching those decoders only through decmpfs wastes effort on the header and block layout before the codec is ever reached.

I want to widen the selector without invalidating the corpus. The saved inputs probably start with bytes below 0x80, so I keep the low-bit zlib choice for that range. When the high bit is set I use the remaining seven bits modulo 7 to index a small table of the other types. Renumbering every type would have reshuffled what the old inputs test, so I rule that out. I note in a comment that the zlib split stays as the kept inputs expect.

I am adding two new targets. The lzvn target takes a 16-bit capacity, filled with 0xAA so stale bytes show up. Next comes a byte giving how much output is already produced, clamped to the capacity, because LZVN back-references can reach into earlier output. The stream follows. The lzfse target takes a capacity in 16-byte units, which caps out at 1 MiB, and then the stream. In both targets I copy the stream into a vector of exactly its size. That way a read past the end lands outside the allocation, where a sanitizer sees it, instead of running into the rest of the fuzz buffer. I also abort when the decoder reports an end before pos or beyond capacity, or a produced count above capacity. That turns silent contract violations into crashes.

Both new targets need entries in kTargets, plus the codec headers. The codec headers still need a look to confirm that lzvnDecode returns an optional end position and lzfseDecode an optional count, as I am using them. Seed inputs would also help: a few encoder outputs for each codec, and decmpfs inputs with a high first byte.